The main window has no way to read the current scan with AI. Users want a Ctrl+G shortcut, an icon on the viewer's bar, marks on the scan and region boxes drawn over it, so that the AI's reading can be checked against the image itself.

Right now the frmMain constructor attaches the viewer with AttachViewer and the image enhancement with AttachImageFx. Then it links the data form to the viewer. Nothing hooks the single-scan AI reading into the window, so the shortcut, the bar icon, the marks and the boxes never show up. The AI batch command already exists. It now expects an AiUi to be attached to the window, and it looks that up through AiUi::Of to wire batchRunning for its menu caption. If nothing is attached, that lookup probably comes back empty and the caption has nothing to ask.

I will add AttachAi(*this, *viewer_) next to the other Attach calls, right after AttachImageFx, and include ai/ui/AiUi.h. This follows the pattern the constructor already uses, and it keeps the AI wiring out of frmMain itself. Order matters. The AiUi has to exist before AiBatchCommand is built, or the batchRunning hookup is skipped. I still need to check where the batch command gets constructed.

The box geometry tests pin down two things. AiBoxTargetRect must map boxes onto the viewer correctly and reject malformed text and empty source rects. AiBoxOutOfView must decide when a far box should move the view.